The schema-node decoder still calls the typed CBOR reading helpers through the short `de` namespace, which no longer matches where those helpers are meant to live (`typed`). It also names `SchemaNodeKind` with a one-letter alias, `K`, inside the kind-field reader, and that makes the long switch hard to scan. I want this file to use the `typed` namespace for every helper and error constructor, and a readable name for the node-kind type, as the neighbouring schema and semantic code does. Decoding behaviour and error messages must not change.

Today this decoder pulls all of its typed reading support from `de`. That covers the `EntryRef`, `Member` and `Presence` using-declarations, the readers (`read_u32`, `read_u8`, `read_text`, `read_bool`, `read_list`, `read_optional`, `read_record_entries`, `read_variant_identifier`), the `EntryList` container and the error builders (`missing_field`, `duplicate_field`, `invalid_type`, `unknown_variant`, `custom`). The same helpers are to be reached as `typed`, so every one of these references needs to move. Inside `read_kind_fields` there is also a local `using K = SchemaNodeKind;`, and every case builds `K::Sequence`, `K::Choice`, `K::Repeat` and the rest from it. A single capital letter reads like a template parameter and says nothing about what it names. In a file that also has `kId`, `kPath` and `kNodeKeys`, it adds noise.

I could leave a `namespace de = typed;` alias at the top and stop there. That would compile with almost no churn. But then the old name stays alive in exactly the place people read to learn the decoding style, and the next file copies it. I would rather spell `typed::` at each call, so a search for the old prefix shows what is left to migrate. The same goes for the alias. I rename it to `NodeKind` rather than writing out `SchemaNodeKind` everywhere, because the switch builds many variants and the full name would push several lines past the width. `NodeKind` is also the name the semantic record view, the node lookup helper and the test builders now use, so readers see one spelling throughout. I keep `T` for `NodeKind::Kind`, since it only names the kind tags in case labels and `tag` comparisons and stays local.

None of this should alter behaviour. The order of checks in `read_node`, the `seen` bookkeeping, the two passes in `read_node_kind`, the streamed-value paths and the untagged `UnionSelector` fallback all stay as they are. The literal messages stay as well: "unknown schema node kind", "struct SchemaNode", "field identifier", "string or map", "a string key", "any valid JSON value" and the UnionSelector no-match text. The one real risk is a missed reference, or a helper that exists under `de` but not under `typed`. The compiler will flag both, but I should check that `read_optional` and `read_variant_identifier` really live in the new namespace and are not only re-exported from the old one.

Some lines get longer. The `read_optional` call inside the `Repeat` case needs rewrapping, and the `kPriority` branch's `invalid_type` line is now close to the limit. I'll run the formatter on the file rather than hand-tune it.

Beyond this file, the other schema and semantic sources and the test helper header that alias `SchemaNodeKind` as `K` get the same rename, so the codebase agrees. I still need to search for any remaining `de::` users and for the namespace's own header. Whether the old name is removed or kept as a temporary alias there is a separate decision I should check before merging.

For tests, the existing decode tests are the right guard, because the contract is "nothing observable changes". They should pass without edits. What matters most is that error strings compare equal: missing and duplicate fields, unknown kind variants, wrong key types in configuration maps, and the UnionSelector no-match case. A round trip of a node tree that covers every `SchemaNodeKind` variant, including the streamed root path through `read_root_node_fields`, would confirm that each case arm still builds the right alternative.